The over-wires taper-thread test only checks NPT. The published readings file has NPT 1/2-14 rows, and the test reads every row as NPT, so ISO 7-1 R threads are never checked at the plane of the wires. The measuring path now handles R series taper threads in millimetres, and their E0 and tolerance differ from NPT's. R 1/2 readings should be checked against published ISO 7-1 values in the same way as NPT. Without that, a wrong metric E0, pitch diameter or verdict for R threads would go unnoticed.

Today TaperThreadAtThePlaneOfTheWires reads each row of measure/taper_readings.csv as an NPT size. It resolves the size with testing::rowOf(series::NPT, …) and calls wireThreadOf(series::NPT, *size) without a unit. It checks E0 and expects the formula text to contain "1.00049". It also checks pitch diameter and the single class verdict against the table. I want the same table to carry R 1/2 rows too. R is a metric taper: E0 is d2 minus gauge length / 16, per ISO 7-1, and the tolerance is T1/2 / 16, not the L1 gauge's one turn of P / 16. So the test cannot keep assuming NPT.

I'll add a "series" column to the CSV and branch on it. NPT rows map to series::NPT and Unit::Inch, and every other row maps to series::R and Unit::Millimetre. That third argument means wireThreadOf takes a unit, which matches the measure-unit plumbing the query side now does. The two-way split is simple, and the table holds only these two series for now. A general lookup by series name would be more open-ended, but a typo in the column would then fail at rowOf rather than slip into R. The ASSERT_TRUE on size guards that either way.

I keep the "1.00049" check for NPT only. It is probably the inch taper formula's constant, and I'm not confident the R formula text carries the same digits, so I won't assert on it. The E0, pitch diameter and verdict checks apply unchanged to R rows and will pin down the metric path. The scoped trace gains the series name so a failure is clearly attributed. The CSV itself has to change: it needs the new column, and R 1/2 rows with hand readings, wire size, plane in millimetres, and published E0 with the expected pitch diameter.